The grid navigator's rules are written twice. The Qt navigator works out for itself which buttons are enabled and what each button does to the model. The review controller in the shell does the same, and it also keeps its own column type and its own edit and move logic. The two copies can drift apart and then show different behaviour for the same table. I want one toolkit-independent description of what a grid does, and both views should follow it.

Right now Navigator::press switches over every Button and calls the model directly. First and Last go to setCurrentRow, the jump buttons call moveBy with ±kRowsPerJump, Prior and Next move by one step, and the remaining buttons go to edit, post, cancel and refresh. Navigator::updateButtons works out the enabled state itself. Moving back needs rows > 0 and a current row above zero. Moving forward needs the current row below rows - 1. Edit needs rows and no edit in progress. Post and Cancel need an edit in progress, and Refresh needs a model. ReviewController holds a near copy of these same rules, a matching Action enum, and a column struct that duplicates GridColumn. The cure is a shared grid in table/table_grid.h that owns the action enum, the jump size and the enabled rules. Navigator then forwards to the model: press becomes one call with table::GridAction(which), and updateButtons asks model_->enabled for each button in a loop. I keep the guard for a null model and for kButtons.

The cast from Button to GridAction only works while both enums keep the same order, so I'll note that in the header. kRowsPerJump should take its value from the shared constant. TableModel needs press and enabled members that delegate to its grid, and ReviewController can wrap a TableGrid in the same way. A test should check that each button's enabled state matches the old rules: an empty table, the first row, the last row, during an edit, and with no model, where everything is disabled, Refresh included.